Writing a large sequential (baseline) JPEG costs too much time and memory. The writer converts and transforms the whole image into per-component buffers before it codes anything. Its entropy output then moves bit by bit through a growable byte vector, handing bytes to the stream in large blocks. On big images this means buffers the size of the whole component, plus a slow inner output loop.

I want sequential files written with memory that does not grow with the whole image, and with faster bit output. The bytes written must stay exactly as they are now, including 0xFF stuffing and the final partial byte.

Today `JPEGBitWriter::Drain` loops while `pending_ >= 8`, emitting one byte at a time through `Emit`, which appends to a `std::vector` and stuffs a zero after each 0xFF. After each pass it may hand the vector to the stream once `kChunk` is reached. `Flush` calls `Drain`, then emits the leftover bits shifted into a final byte. So every byte pays for a `push_back` and a branch, and every byte of the 0xFF check runs on the hot path. On the component side, `AllocateBuffers` sizes the coefficients for the whole component, or a band when `TransformOnDemand` is set. It always goes on to the allocation checks, so a writer always owns the sample buffers.

For output, I make `Drain` take the oldest 32 of the 32..63 bits held and write them as a word. Most words contain no 0xFF. I test for that with the zero-byte trick on `~word`, whose result as a whole is exact for whether any byte is zero. If no 0xFF is present, the four bytes go straight into a raw array. Otherwise I fall back to four `Emit` calls so the stuffing stays byte-exact. The buffer becomes a fixed `unique_ptr` array of `kChunk + 16` bytes with a count `n_`. `Hand` writes `n_` bytes and resets the count. `kChunk` shrinks to 1 << 13 so the pages it uses get reused. I could keep the byte loop and only drop the vector, but the word path is where most of the gain is.

Because `Drain` now requires at least 32 pending bits, `Flush` can no longer call it. `Flush` gets its own byte-by-byte loop for whatever is left, then the partial byte, and then it clears `acc_` and `pending_` unconditionally. I still need to check that `Put` calls `Drain` only once 32 or more bits are held. I also need to check that the 16 spare bytes cover the worst case. `Drain` writes at most eight bytes with stuffing, and `n_` is below `kChunk` before it runs. `Flush`'s stuffed output on top of a buffer just short of `kChunk` is the case to confirm.

For memory, the per-band `TransformOnDemand` sizing goes away, and with it `TransformRows`. A writer component marked `Banded` returns true from `AllocateBuffers` right after the sample sizes are computed. It owns neither coefficients nor samples. `BlockAt` reads from the borrowed `CoefficientBand` instead. The sequential writer and its band feed must fill that band per MCU row in each pass, and I need to confirm nothing reads `Coefficients` or the sample buffer of a banded component.

Tests should compare output byte for byte with the current writer. They need images whose scans contain many 0xFF bytes, including runs of them and words that straddle chunk boundaries. They also need scans ending at every possible leftover bit count, and large sequential images to exercise the banded path alongside progressive ones.